Four archive readers (ZIP, RAR, LHA, CAB) each carry their own copy of the MS-DOS date-and-time to Unix conversion, and the copies disagree. The LHA and CAB ones accept month 13 to 15, which mktime rolls into the next year. All formats should convert these timestamps the same way, from one place.

Right now the RAR and ZIP copies return 0 for day 0, month 0 or month above 12. RAR also returns 0 for a value of zero up front. The LHA and CAB copies check only day 0 and a negative month, so a month field of 13 to 15 reaches mktime and is normalized into a real date. The CAB copy also takes date and time as two 16-bit values instead of one packed word. I am folding them into one engine-level conversion and one local-time helper for the libmspack fields. Tightening each copy separately would leave the same logic to drift apart again. The CAB caller packs its date into the upper 16 bits before calling.

The RAR header no longer declares its version, so the RAR DosTimes test must include the shared header and call the engine-level function. The same goes for the ZIP test. I keep the three RAR cases unchanged: a mid-March 2024 noon value that must give 1710504000, zero giving 0, and month 13 giving 0. They now pin the shared rules that every format relies on.